Some source files no longer match the project's formatter output. A ternary continuation is misaligned by one column, an `if` keeps a long statement on the same line, a `std::min` call is wrapped awkwardly, and some short function bodies sit on one line. As a result, running the formatter produces unrelated churn in any diff that touches these files. The files should be brought into line with the formatter, with no change in behaviour.

In the read-ahead constructor, the fallback branch of the `piece` ternary is indented one space past the `?` branch, so the two operands do not line up. In `Decode`, the call `decoder.GetData(...)` sits on the same line as `if (code == MAC_ERROR_SUCCESS)`, which makes that line probably longer than the configured column limit. In `FollowThreadCount`, the computation of `wanted` is broken after the `=` and again inside `std::min`, where the formatter would place the break differently. The other file has `~TACSInput()` and `TotalTime()` written as one-line bodies. Taken together, this probably means the code was formatted by hand or under older settings. I want to fix these specific spots, and check the rest of the project, by running the formatter itself rather than adjusting whitespace by hand, so the result matches exactly what the tool emits.

None of this should change semantics. The ternary still picks `min(frameBytes, kMaxPieceBytes)` when `FrameBlocks > 0` and the rounded-down `kPlainPieceBytes` otherwise. `GetData` still runs only after a successful `Seek`. `wanted` is still the thread count clamped at zero and capped by `FMaxWorkers`. There is no behaviour for a unit test to pin down. What I need to confirm is that the build succeeds and existing tests still pass. A formatter check on these files, run in dry-run mode, should report nothing afterwards, which keeps them from drifting again.